When a character hint's first line is just "月：" and the rhyme groups ("入聲六月") sit on their own line, the groups fall to the bottom among the notes, after the readings. They should sit beside the large character, above the （國）/（粵） readings. Likewise, a labelled line after the blank line belongs with the notes and should not become a reading row.

HintHtml treats a first line of the form "字：" as the large character. It then walks the remaining lines. Any line that SplitLabel accepts becomes a label/reading row, and every other non-empty line becomes a paragraph. The hint text now puts the groups on their own line, so "入聲六月" goes out as a `<p>` after the table. The fix is to treat everything from the character line up to the first empty line as the readings block. Labelled lines in that block stay rows. Unlabelled lines, which are the rhyme groups, become a `<td colspan='2'>` row in the accent colour. Everything after the blank line becomes paragraphs, even if it starts with a bracket. If there is no "字：" line, the readings block never starts. I am not sure that keeps the old rule of turning labelled lines into rows when there is no character line; I still need to look at that before relying on it. The header comment on HintHtml has to describe the new form as well.

In the test, I change the input to put "入聲六月" on its own line. I check that it renders as `>入聲六月</td>` and that it comes before "（國）" in the HTML. The existing row checks stay, and "明月" must still end up as a paragraph.